The install-failure tests check that setup.exe stops with the expected error box and leaves nothing behind. They do not check how much memory the wizard uses on a malformed or hostile archive. An archive that announces a huge entry count could make setup allocate gigabytes before it fails, and today that would go unnoticed. The tests should catch it.

In the parameterised InstallStops test, BoxWithTheCodeAndNothingPlacedAfterIt walks the wizard to the Install page and optionally tampers with qptinst.ilb through beforeInstall. It then calls InstallStopsWith to wait for the error box with c.code. It checks the box and the file tree, but nothing about memory. If the archive reader trusted a count from the header and sized buffers from it, the test would still pass, as long as the allocation happened to succeed or failed cleanly.

I want InstallStopsWith to report the peak working set of the setup process through an optional out parameter. That fits best there, because it already owns the process while it waits for the box. Each case can then assert a ceiling. The wizard normally sits around 40 MB, so 256 MB leaves generous headroom while still catching a count-driven allocation, which would be far above that. I'll print the peak with printf, which needs cstdio, so runs give a visible baseline. The helper's signature and its other callers need updating, and the helper probably needs a working-set query on the process handle.